The font tool can narrow a face with a percentage, and it squeezes every glyph the same way. Some characters suffer badly from this. A dash that stands in for missing figures, as in the "no time yet" text on the blitz plate, becomes a smudge in a font that is also squeezed in height. It also ends up narrower than the figures it replaces. I need a way to name characters that keep the face's whole width in a narrowed font. The tool also always writes a letter spacing of zero, and I want to choose a font's own spacing when I generate it.

Today fontmaker sets one pixel size for the whole face. The width is size × narrow / 100, rounded and kept at least 1, and the height is the full size. Every glyph in the wanted list then renders under that one setting. The loop loads each glyph and builds its Glyph record inline: bitmap size, advance rounded from 26.6, bearings measured from the line top, and a row-by-row copy of the coverage. The XML header is also fixed at charspacing="0". So there is no way to leave a particular character unnarrowed, and no way to ask for letter spacing from the command line.

The blitz test that is coming wants "--:--" to measure no less than "00:00" in the narrowed font. At 100 percent width a dash reads fine. At a narrowed width, in a font that is also shown squeezed in height, it shrinks to a few pixels. I need a per-character exception. The simplest way is to switch the face to full width for the named characters only. FT_Set_Pixel_Sizes is cheap, so I call it with size × size before loading a wide glyph and then restore the narrowed width. The ascender, line height and space width are read once under the narrowed setting and stay as they are. That is fine because the height does not change between the two settings. Because the narrowed width is now needed in two places, I compute it once as narrowWidth before the face is opened and use it in the initial call too.

I could instead stretch the narrowed bitmap back out afterwards, or open a second face. Stretching gives worse shapes than letting FreeType hint at full width. A second face means duplicate setup and a second error path. Toggling the size around the one load is smaller. It also means the glyph-building code is shared, so I pull it out into renderedGlyph(face, codePoint, ascender) and the loop calls it once, whichever width the glyph was loaded at. I have to make sure the narrow size is restored even when the load fails or the character has no index. So I compute a loaded flag and restore after it rather than using an early continue.

The wide characters come in as UTF-8 text. I decode them with Kb2::UTF8Iterator into a vector of code points and look each wanted character up with std::find. The lists are tiny, so a linear search is fine. A wide character that is not in the wanted set simply has no effect. When narrow is 100 the switch does nothing harmful, because both sizes are equal. For the XML comment I only mention the whole characters when narrowing is actually in effect and the list is non-empty, so the provenance note stays honest.

Letter spacing gets its own option, written straight into charspacing, with a default of 0 so existing fonts regenerate unchanged. I bound it to 0 through 16 alongside the other checks, and the usage text and header comment describe both new options. Kerning for a wide glyph still comes from the narrowed face. That is probably acceptable for dashes and colons, but it is worth a look if someone marks letters wide.

For tests, the regenerated font should satisfy the blitz check that "--:--" is at least as wide as "00:00". Fonts regenerated with nonzero spacing change the caret gaps and text widths that the showcase and bubble tests measure. Those expectations will need to follow the fonts, and I should rerun them after regenerating.